Background work, both folder listings and conversion runs, drives the window one list cell at a time. It clears a list, sets each cell, and asks how many rows the list has. To answer that from the worker thread, the window has to hand over a copy of its row counts every time work starts, and the worker then keeps them in step itself. Every single cell becomes its own post to the UI thread. Work done ahead of its turn has to record and replay all these calls. Background work should instead hand each finished list to the window whole, so the window shows it in one step and nothing tracks row counts across threads.

Today `ForwardingView` is a `ConversionView` that sits on the worker thread and posts each call to the UI through `dispatcher_`. Each post is guarded by the weak `alive_`, so nothing reaches a window that is gone. `ClearList` and `SetListCell` each post a closure. Because `ListRowCount` has to be answered on the worker without touching the window, the class keeps `row_counts_`. It resets the count on clear and bumps it whenever column 1 is set. `BackgroundWork::Start` takes a `std::array<int, 2>` snapshot so those counts start right, and the controller passes its own `row_counts_` in. That is two copies of the same state on two threads. The cell protocol is the only reason either copy exists.

The fix is to make a list a value. The worker builds the rows, wraps them in a `std::shared_ptr<const ListRows>`, and sends one `ShowList(list, rows)`. Counting becomes the caller's job, done on its own data. I want the pointer const and shared so the rows cross threads without a copy and nobody can change them afterwards. The forwarding closure has to be `mutable` so it can move the pointer into the target's call. I could instead have kept the per-cell calls and just batched the posts. But that would still leave `ListRowCount` and the row-count snapshot in place, and `DeferredView` would still be replaying a call log. With a whole list as a value, work done ahead can simply hold its result until its turn.

While renaming, I also narrow the interface to a `Display` that only shows things, so `ForwardingView` becomes `ForwardingDisplay`. The texts and direction profiles leave the batch code and move into presenters. The controller builds a `RunPresenter` over the display for runs, and calls a listing function per side for listings. `Start` loses its row-count parameter, `StartWork` stops passing `row_counts_`, and the controller's `Slot` helper goes away. Anything else that still calls `ListRowCount` or `SetListCell` needs a look.

The other forwarded calls keep their existing behaviour. `ShowGuide`, `SetConvertedCount` and `ShowRunProgress` still forward the same way. `ShowMessage` stays modal and waits on its promise until the message is acknowledged or the window is gone. A list posted after the window has died must be dropped quietly, just like the other calls. An empty list should come through as a list with no rows rather than as nothing.

Tests should pin these down:
- A `ShowList` issued on the worker reaches the target exactly once, on the dispatcher, carrying the same rows object.
- Nothing reaches the target once `alive_` has expired.
- `ShowMessage` still blocks the worker until it is acknowledged.
- `work_done_` is still set before the finishing call is posted, so `Wait` behaves as before.